The invisible text layer that we inject into SVG output is sometimes malformed. When the process runs under a locale whose decimal separator is a comma, the numbers in the transform matrix, the font size and the x and y coordinates come out as "1,500" and not "1.500", and viewers reject or misread them. Control characters that appear in extracted text also go straight into the XML, which makes the document invalid. The SVG should come out the same whatever the locale, with text content that is always legal XML. The text should still be searchable and selectable.

At present AddSvgText builds each text element by passing snprintf with "%.6f" and "%.3f" into a fixed 256-byte buffer, and AppendNumbers does the same for the coordinate lists with a 32-byte buffer. The printf family honours LC_NUMERIC, so a host application that has set a comma-decimal locale gets commas inside the matrix, font-size, x and y attributes. Very large or non-finite values would also print as "inf" or "nan", or get truncated by the small buffers. AppendEscaped handles the markup characters but lets every other byte through, including bytes below 0x20, and XML 1.0 does not allow most of those.

I'd rather not fix this by switching the locale around the call, because that is global, not thread-safe, and intrusive for an embedding application. std::to_chars with chars_format::fixed never depends on locale, so I'll add a small AppendNumber helper that uses it. It maps non-finite values to 0 and appends nothing if the conversion fails, with a 64-byte buffer. Large magnitudes in fixed notation could still overflow that buffer, but then we emit nothing for the value rather than garbage. The matrix is then written one number at a time with a trailing space, and layer.back() is overwritten with ')'. In escaping, any byte below 0x20 becomes a space. That also catches tab, CR and LF, which are legal in XML but harmless to drop in an invisible layer. With xml:space="preserve" a space keeps the character count, so it doesn't throw off the per-glyph x positions. The cstdio include is no longer needed, and charconv is needed now.

Elsewhere, VectorCanvas::Text now returns early for a non-invertible frame or a zero em or x-pixel size, because cairo would otherwise go into an error state. Tests should set a comma locale and check that the output still has points. They should also check that a NaN coordinate comes out as "0.000" and that a control character in the text comes out as a space.